When a share password is set, a client instance currently sends it as plain text inside its CONNECT on the network share, and the server compares it directly. Anyone who can see that traffic learns the password, and the settings store keeps it in clear as well. The server should instead challenge each share connection with something fresh and admit only a peer whose answer fits that particular connection and the names it asked for. A password sent as is, or an answer copied from another connection, should be refused. The private local socket should keep working without any of this.

The server test for the share password restarts DDE with `gSettings.SharePassword` set to "s3cret". It then opens TCP connections that send a CONNECT carrying a candidate password as the third field, and it expects Connected only for the exact string. A final check confirms that the local socket connects without one. That test encodes the behaviour I am replacing: the password travels in the frame itself. With the new scheme the settings hold a derived key in `SharePasswordKey`, and the server answers a share CONNECT with a CHALLENGE carrying a nonce. The test has to move to that model.

Every new test needs a server started with a key, so I am putting that setup in a `DdeShareKeyTest` fixture built on `DdeServerTest`. It stops DDE, writes a key in the stored text form, restarts with `kDdeServerRole` and reads the share port. A small `KeyText` helper builds that form from a fill byte, with the bytes hex-encoded through `ToHex`. The iteration count and salt fields are placeholders, because the server works only with the key bytes. I also want two helpers. `Challenged` sends the initial CONNECT and returns the nonce from the first frame if it is a Challenge. `Answer` sends one frame and reports the first reply verb, or Disconnect if the stream closes instead.

The main test should run a single table of answers, each on a fresh connection. The correct answer computed with `ShareProof` must be admitted and counted as a client. Everything else must be refused, and I want to see the server close the stream afterwards. That covers an answer made with a different key, an answer computed for other names than the CONNECT carries, the correct answer in upper case, the old clear password, and a repeated CONNECT with no answer. A transaction sent before answering is treated like one sent before any CONNECT, so it gets no reply and the stream is simply closed. I am using `std::function` for the cases because each one is given the nonce, which brings in `<functional>`. The upper-casing needs `<cctype>`. Each round also checks the nonce length against `2 * kShareNonceSize` and that it differs from the previous one.

Reuse across connections needs its own test. I take a valid answer for one connection and present it on a second connection that was challenged separately, and again on a third that never waited for its challenge. Both must be refused. The first connection must still get in with that same answer, so the refusals clearly come from the mismatch and not from the server having spent that answer.

There are other edges worth pinning down. A connection that is challenged and then goes silent must still be closed when `DdeServer::kConnectDeadlineMs` passes. After that, `DdeServerConversationCount()` must be zero, so the challenge does not reset or extend the deadline. The local socket must go straight to Connected even with a key configured. A stored key whose hex part does not decode must refuse a plain CONNECT immediately, so a damaged setting never lets a peer in.

This is not only a server change. The client conversation has to answer a challenge and hold back its advise starts until it is admitted, and the client tests cover that. An end-to-end test has to cover converting an old clear password from the store. I also need to check that the headers providing `ToHex` and the share key helpers are included here, and that `MakeDdeConnect` still accepts a third value field, since the refused cases depend on it.